Every configuration the relay sends runs the reply handler, and that handler does more work than it needs to. It reads the local clock several times for one read, and each reading looks up the system's time zone. The shown form is also encoded more than once just to update the change label and the window-modified mark. Besides the cost, the time stamped on the kept backup and the relay's own "read" time come from separate clock calls, so they can differ slightly. I want one moment per read, used everywhere, and the form encoded once per update, with the same visible results.

Today `configurationReceived` builds the backup with `SettingsFile::of`, which presumably stamps `saved` from the clock, and then overwrites `read` with `SettingsFile::readNow`, which reads the clock again. A little later, when the page is loaded, `m_relay.read` gets a third reading from `QDateTime::currentDateTime()`. So a single read is timed three ways, and a verified read's `verified` copies the backup's time rather than the relay's. I will add a `SettingsFile::ofRead` that takes the port and the simulated flag and sets `read` from the same moment as `saved`. The handler keeps that time in a local `readAt` and assigns it to `m_relay.read`. When `frames` is empty, `readAt` stays invalid, but `m_relay.read` is only set under the same non-empty condition, so nothing invalid leaks through.

`updateChangeState` also repeats work. It calls `changedSettings()`, which encodes the form through `shownDevicePage(&form)`. It then calls `shownDevicePage()` again to compare `page->configuration()` with `m_sentUnconfirmed`, and when nothing changed it calls `shownDevicePage()` again instead for the window-modified check. I could cache the encoding on the page, but a cache would need invalidating on every input edit. The simpler route is to split `changedSettings` into an overload that takes the page and the already encoded form, and to have `updateChangeState` fetch both once. The no-argument `changedSettings()` stays and forwards to it.

Comparing `form` with `m_sentUnconfirmed` assumes that what `shownDevicePage` writes into its argument is the same bytes `configuration()` returns. That is probably true, but I still need to check it. The page pointer is now non-null in the final `setWindowModified` call even when changes exist. That is harmless, because `changed > 0` short-circuits the condition, and a positive count already implies the page is non-null, since the overload returns an empty list without one. The communication log has the same clock cost per line, so it should keep the raw epoch milliseconds and format the local time only when lines are written out.

Tests should check three things. A read backup's `read.time` equals its `saved` time. After a verification read, `verified` equals that time too. `m_relay.read` equals the backup's read time. The change label should still show the count and the sent or not-sent wording, and the window-modified flag should still behave as before. Log lines should still carry their formatted date and time.